In the pthread version of RunInParallel, two lines run well past the project's line-length limit. One is the helpers_wanted computation and the other is the pthread_create failure check with its trailing comment. They should be wrapped so the file reads cleanly and passes formatting checks, and behaviour should not change.

RunInParallel computes helpers_wanted in a single long ternary. When both threads and count exceed 1, it takes the smaller of the two minus one; otherwise it is zero. Later in the function, a failed pthread_create breaks out of the loop, and a trailing comment notes that the remaining workers share that thread's pieces. Both lines are too long. I can break the ternary after the assignment with a continuation indent and keep the expression exactly as it is. The trailing comment reads better as a full sentence on its own line above the check, so the condition then fits on one line. The Windows counterpart computes helpers_wanted the same way, so I am wrapping it identically there to keep the two implementations parallel.

Nothing semantic changes. The loop bounds, the break-on-failure behaviour and the call to shared.Run(0) all stay the same. No new test is needed. The existing parallel-work tests should simply still pass, and a formatter run should leave both files untouched afterwards.